The game still lives in process-wide globals, reached through game() and world(). Starting a new game or loading one overwrites them in place, and tests have to reset them by hand before building a flow. The map window also owns the music and the menu signals, so the flow reaches into the map to save, restore or stop the music. I want the flow to own one game and its music outright. The map and the start menu should work on that game, a new or loaded game should replace it whole, and tests should need no global reset.

Today GameFlow leans on the global game() and world() almost everywhere. openWithoutIntro fills the global state, layOutGalaxy lays out the global world using the global rng(), and newGame clears the map and assigns an empty GameState and World over the globals. restore copies the saved state and map into the globals, then asks the map to show the world and the selection again. The music lives inside MapWindow: the flow calls startMusic, restMusic, restoreMusic and stopMusic on it, and savedGame reads map_.music(). The menu signals (new game, load, save, about, turn ended, exit) are also connected on MapWindow.

The cause is that nothing owns the game. Because the globals outlive any flow, each test has to blank them first, and "replace the game" can only mean overwriting fields in place. The music sits in the map for the same reason: there was no owner above the map to hold it. I want GameFlow to hold a std::unique_ptr<Game> with the state and world together, its own random generator seeded from steady_clock, and a MapMusicPlayer. The map and StartMenu are handed the Game by reference. A new or loaded game is a fresh Game that replaceGame swaps in and rebinds the map to. I could instead keep the globals and reset them more carefully, but that keeps the hidden coupling and the test resets.

With music out of the map, the menu choices move too. The map's contents, a MapView, carry the signals now, and MapWindow only tells the flow when it is framed, when its contents are made and when it is closed. followChoices connects newGameChosen, loadChosen, saveChosen, aboutChosen, turnEnded and exitChosen on the view. It also routes trackChosen to the player. soundToggled goes to the player, and the result comes back through view->showSound, so the menu mark always follows what the player really did. setStartingValues and restore also push the sound state to the view after starting or restoring the music.

Edge cases need care. restore builds the Game from the saved state and map with an empty selection, so the saved selectedPlanet has to be marked again. It may be -1 or otherwise out of range, so I mark it only when it is at least 0 and below kPlanets. Laying out the galaxy no longer takes a callback for the home planet name. The view asks for it after following the world, for the current player, the same way later turns do. map_.contents() may run before the deferred timer fires, for example from setStartingValues. I'm assuming it makes the contents on first call and returns the same view afterwards, which fits "at the latest". The data folder used to come from modSound::programFolder(); now it comes from options_.dataFolder, which falls back to the application directory when empty. I set that in the constructor body after options_ has been moved in.

Other places must follow. MapWindow needs bind, contents, contentsMade and closed. StartMenu takes the Game. setup::fill takes a Game, and I drop the separate loadDefaultSlotFlags call here; whether that work now happens elsewhere still needs a check. The turn cycle returns a report instead of calling a view, and the colony screens take the Game. The existing tests move off the globals.

Tests should pin down that the map's contents, found through its "mapArea" child, are absent at the intro's first frame and present afterwards. They should also check that "&Sound" is checked and that savedGame() reports the sound on, with no global reset beforehand. A restore with a valid selectedPlanet should leave that planet marked, and one with -1 should mark nothing.